In row evaluation, every piece of a column that goes through the stack machine gets a fresh step budget. Examples are a sum loop, a scalar run, an island, a figure reference or a user function call. A column can therefore spend more in total than a single scalar evaluation of the same value is allowed. For example, two Sum loops can each fit the budget on their own but not together. Such a column should come out undefined, just as it does when evaluated alone.

Right now each column's work is wrapped in Evaluator::SeparateEvaluation, and its constructor calls refillSteps. In sumRow, scalarColumns, island, figureReference and userFunction, a column handed over more than once therefore starts each part with a full budget. Afterwards evaluateRow only checks scalar_.stepsSpent(), which covers the whole-row evaluation. So a column whose total work is over budget, such as "Sum(k,1,6000000,k)+Sum(k,1,6000000,k)+x", can still come back valid even though the scalar evaluator rejects it.

I want one account per column that lasts for the whole row. SeparateEvaluation will take that account, load its remaining steps and spent flag on entry, and write them back on exit. The surrounding evaluation still gets its own state restored afterwards. I considered sharing the row's single budget across all columns, but that would penalise wide rows, and columns are meant to be independent. evaluateRow will fill the per-column vector from a fresh account of the evaluator's budget before it calls rowValues. At the end a column becomes undefined if the row as a whole ran out or if that column's account did. Every caller of SeparateEvaluation has to pass the column's account, including island, figureReference and userFunction elsewhere in the file. The test should check that the two-loop expression is invalid when evaluated as a scalar and also invalid in a one-column row. The existing test that gives each column its own budget should still pass.